The latency the engine publishes can belong to a half-finished setup. Between prepare and the initial parameters (or the first processed block), a host asking for latency may see a value from a configuration that is never actually used. That value can reach the host and cause a wrong delay compensation or a needless latency change. Only the latency of a fully applied configuration should ever be visible. Separately, the data moving bands need should be built on the message thread, both at setup and while playing when a band comes into use, and not during audio processing.

Today `applyMode` stores `pathLatency + focusSizeInForce` into `latencySamples` with relaxed ordering every time it runs, and the header says the audio thread writes it. Once `prepare` starts a new configuration, any later `applyMode` publishes an in-between value. This includes a mode switch reached before `setInitialParameters` or before the first control update. The host can read that value through the processor's timer. I want a flag, `configurationComplete`, that `prepare` clears. While it is false, `applyMode` leaves the previous latency in place. A single `completeConfiguration` sets the flag and stores the latency with release ordering. Two places can finish a configuration, so both call it. `setInitialParameters` calls it right after its `applyMode`. `updateModeSwitch` calls it on the first update when the engine was prepared without initial parameters, after trying the switch, whether or not the switch succeeded. Readers pair this with acquire. I'd rather gate the publication than stop `applyMode` from storing altogether, because later mode switches while playing still have to publish.

On the processor side, both the host thread and the message timer report latency. A report made while another is running has to be handed to that one, so an older read never reaches the host after a newer one. That calls for a pending flag and a reporting flag, with bounded patience so neither thread waits on the other for long.

For moving bands I'm adding a `MovingTableSupply` member. `setInitialParameters` provides tables for the bands marked used. `provideMovingTables`, called from the timer, makes the ones asked for since. `updateControl` hands a table to a used band that lacks one via `take`. The speaker-group engines are only reached under a try-lock, since prepareToPlay rebuilds them. Test renders must call `provideMovingTables` between blocks, as the host's message thread would. Tests should pin two things: `latencySamples` keeps its old value between `prepare` and completion, and the table count grows once a band comes into use.